The math source for NUMBER functions is formatted differently from the rest of the library. Several statements are wrapped at a narrower column than elsewhere, and there is a stray blank line between the Boost include and the standard includes. Along with the other files being reformatted, I want it brought to the project's common layout, so that later functional diffs stay small and readable. Behaviour must not change at all.

This file computes transcendental NUMBER functions through a Boost cpp_dec_float<50> type with expression templates turned off. Its layout follows an older, narrower wrapping width. The Real alias is split across two lines. So is the nan/inf check in FromReal that throws OraError 1426 "numeric overflow", and so is the integer-exponent shortcut in Power(const OraNumber&), which delegates to Power(int) when the exponent is an integer with DecimalExponent() below 9. These all fit on one line at the wider width that the neighbouring files are now being set to. The blank line after the boost/multiprecision include also separates it from <cmath> for no reason. I join those statements onto single lines and drop that blank line so the formatter's output and the committed code agree.

This is whitespace only. No token, condition, literal or error code changes. The 45-digit scientific string handed to OraNumber::Parse stays exactly as it is, and so does the include order. Other files are getting the same treatment at the same time, so the whole tree should be run through the formatter once to confirm that it now leaves this file untouched. No new test is needed. The existing math tests should pass unchanged, including the exact results the header comment promises, such as LOG(10, 1000) = 3 and SQRT(2.25) = 1.5, and the overflow error for non-finite results.